Beside each table's caption in the allocation panel, the unallocated figure (for example "未分配 17.3000 亿") is terse. Hovering over it should show a tool tip that says the same figure as a full sentence, such as "表三比表二少分配 17.3000 亿". That tool tip should also be checkable from the test harness, so the sentence can be pinned down.

In addCaption, each caption's figure is a child QLabel of the caption label. It is marked Qt::WA_TransparentForMouseEvents, so hover events pass through it and any tool tip set on it would never appear. I drop that attribute so the figure can receive the hover that opens its tool tip. The tool tip itself is set wherever the figure's text is refreshed, which I still need to check and extend so the sentence is written next to the text. One side effect to check is whether the caption label relied on clicks passing through the figure; probably not, since the label is only a caption.

For tests, unallocatedLines() builds each SUnallocatedLine from the figure's text, with newlines turned into spaces, plus the isAlert() flag from unallocated_. The struct gains a sentence field, and I fill it from c.figure->toolTip(). Reading the tool tip back from the widget, rather than recomputing the sentence, means the test checks what the user actually sees. Existing comparisons that brace-initialise two members should still compile, because the new member is value-initialised. A test should check, after the fair distribution, that table three's sentence reads "表三比表二少分配 17.3000 亿".